Older Word pictures (VML) that sit inside a group of shapes open at the wrong size. Inside a group, a shape's width and height are given in the group's own coordinate space, not on the page, yet they are read as if they were page sizes. A picture in a group can therefore show far too large or too small. It should show at the size Word shows it. That size comes from the group's size on the page and its coordinate size, including groups nested in groups. The size should also survive a save to RTF, as it already does for plain drawings and plain VML pictures.

Today, inside a drawing, the reader takes the first VML shape, rect or image it meets while pictureExtent is still empty. It reads that element's style through TextAttachment::cssSize and keeps the result as the picture's size. That is right for a lone shape, whose style carries real page units such as "width:30pt;height:15pt". It is wrong once the shape sits inside one or more v:group elements. There the group's style gives its size on the page, its coordsize gives the coordinate space, and the shape's "width:2000;height:1000" counts units of that space. The reader ignores groups entirely, so it reads those bare numbers as a page size.

The fix belongs where the reader tracks elements. I'll keep a stack of open groups, each holding the element depth it was opened at and a scale in page units per coordinate unit. Each group's own style is measured in its parent's units, so its page size is its style size scaled by the enclosing group. Dividing that by its coordsize gives the new scale. A shape's size is its style size multiplied by the innermost scale, with a scale of one when no group is open. Groups pop when the element at their depth ends, and the stack is cleared when the drawing closes, so nothing leaks into the next picture.

I also want to stop fixing the size at the first shape. Groups are containers, and a drawing may hold several shapes. So I'll remember the extent of the last shape met and copy it into pictureExtent only when v:imagedata appears, and only if no extent is set yet. That binds the size to the shape that actually carries the picture. The DrawingML path, which sets pictureExtent from wp:extent, stays as it is.

Edge cases: a group without coordsize has to fall back to whatever default VML implies rather than dividing by nothing. A group whose style gives no size should yield an empty scale instead of an invented one. Nesting has to compose, since an inner group measured in outer-group units is the case most likely to go wrong. Unitless group sizes are fine because cssSize already reads the shape's bare numbers.

The test should cover this beside the existing drawing and VML cases. I'll replace the bool with a kind enumeration and add a helper that wraps the picture in a list of groups, each with a style and an optional coordsize. Each case covers one way to compose. The large picture uses one 30 by 15 point group with coordsize 2000,1000, holding a 2000 by 1000 shape. The small one uses a 15 by 7.5 point group with coordsize 21600,21600, holding a 10800 by 10800 shape, so the scale differs across and down. The third nests a 200 by 200 group without coordsize inside a 15 by 7.5 point group with coordsize 100,100. The inner group then spans 30 by 15 points, and it holds a 1000 by 1000 shape.

For the grouped case that means expected shown sizes of 40 by 20, then 10 by 5, then 40 by 20 rather than the pixel size. So the expected list goes into the table per kind. The red-pixel count must then come from summing the expected areas instead of a fixed sum. The same checks run after the RTF round trip, which shows the computed size is what gets stored, not recomputed from the groups.